When the diary page asks for the keyboard on its first show, or after a day finishes loading, it grabs focus even if the user has just opened the find or calendar card. Typing then lands in the page instead of the card. An open card should keep the keyboard.

Today MacRuledTextView::setFocusRequest only skips the request when the view is read-only or the request repeats the last one. Otherwise it posts a zero-delay timer that calls setFocus. The page widget connects the page's focusRequestChanged to that slot. One such request is the delayed focus that follows reading a day, which can arrive after the user has pressed Ctrl+F or clicked the calendar button. The editor has no way to know a card is open, so it takes the keyboard back.

I am fixing this in two places. First, the editor notes which widget had focus when the request was made. If a different widget has taken focus by the time the timer fires, the editor leaves it alone. Second, the owner can install a check callback. In this widget, the callback says no while showSearch, showCalendar or showSealConfirmation is true. The focus-history rule alone would miss a card that opens without taking focus. The callback alone would miss other widgets. The callback captures page by reference, which probably relies on the page outliving the editor.

When a card closes, the page presumably issues a new request. Tests should cover a line edit taking focus before the timer fires, a check that refuses, and a later request that succeeds. A page-level test should hold reads and open find or calendar both during the first open and during a day change.